The test suites already check that, with a pendulum at rest on the smallest scales, no on-screen axis label reads a minus before a zero. Printed figures get no such check, so a "-0" could appear on paper unnoticed. Extend the same guarantee to printed output, for Spirel and the other pendulum programs.

The Spirel extremes suite has SmallScalesShowNoMinusZero. It calls program_tests::Expect_Small_Scale_Labels with the rest settings: Freq " 0.2" and zeros for Ampl, Debalance, Angle0 and Velocity0. That covers only the windows. The print path draws its own axis labels, and the angle axis there now names the largest angle as scaled, with up to two decimals. Formatting a near-zero scaled value could then produce "-0" on paper while the screen stays clean. I want a sibling test that drives the print dialog with the same rest settings.

I'll make the shared helper generic over each program's print set, here spirel::Spirel_Print_Set. I'll include spirel_analysis.hpp so that type is visible, and reuse the same settings struct so screen and print stay comparable. The other programs (Dravik, Latvane, Lenvar, Quadrel, Torvik, Pendulum) get the same test, each with its own print set and the fields it has. The test should confirm that no printed text label reads as a minus sign followed by a zero in any figure.